A screen reader says nothing useful about the cells of the settings grid. It reads plain, unnamed table items, so a user who cannot see the screen cannot tell which row or column a cell belongs to. Every cell in the grid, including the fixed first column, should announce a spoken name, as the leave grid's cells are meant to.

SettingGrid's constructor fills every row with plain QTableWidgetItem objects. Column 0 is a fixed, non-selectable cell with no item flags, drawn in the button palette. The other columns are ordinary editable items. Plain items give an accessibility client only their text, so an empty or bare cell is announced without any context. The project's SpokenNames header probably provides a cell item type that supplies a spoken name. The leave window's grid is switching its row-number and data cells to that type in the same effort, so SettingGrid should do the same for a consistent result.

Swapping the item class at construction is the least intrusive fix. The flags, palette colours, setItem calls and the double-click signal that emits row + 1 all stay as they are. I still need to check that nothing elsewhere creates replacement QTableWidgetItems for these cells, such as a clear or reset routine or an item prototype, since that would silently drop the names. A test should create a grid and assert that both column 0 and the data columns hold the named cell type with their flags and colours unchanged.